Today the fast level-1 compressor, which deflates bands on every core and joins them at full flushes, can only be fed rows of one fixed width through a row producer. Callers whose data is already in memory, or whose pieces are not image rows, such as PNG encoding of an image being sent to the AI service, cannot reach it. They must copy into row-shaped buffers or fall back to a slower path. I want that band-parallel level-1 zlib stream available to any caller who can hand over band bytes, without an extra copy when the bytes already exist.

Right now deflateRowsInBands works out bandRows from kBandBytes and rowBytes, then runs parallelFor over the bands. In each chunk it resizes a local vector to the band's rows, calls the RowProducer to fill it, and passes the vector to deflateBand. All of the band machinery sits in the anonymous namespace and is tied to rows. That covers the general flush-and-join work: ISA-L level 1 per band, a full flush on every band but the last, then joining with a 6-byte allowance for header and Adler and appending the checksum. A caller holding a ready buffer would still have to pay for a memcpy into the row vector.

I'll pull the band loop out into a public deflateBands(bandCount, BandProducer). The producer gets the band index and the worker's scratch vector and returns a span. It may fill scratch and return a view of it, or return a view of memory it already owns, so there is no copy. deflateBand takes a span instead of a vector reference. deflateRowsInBands then becomes a thin wrapper whose lambda does the old resize and produce into scratch. The anonymous namespace closes before deflateBands, so the helpers stay private. I pick a span-returning callback over an overload that takes a list of spans because it keeps production parallel and lazy, the same as the row path. The header gains <span> and the declaration.

Edge cases: a bandCount of zero or less is clamped to 1, so the last-band flag and the trailer still hold. With zero rows, the wrapper's single band yields an empty span, and that must still make a valid, finished stream. A returned span has to stay valid until deflateBand returns; scratch is per worker, so that holds. Tests should inflate the output of deflateBands with bands that are empty, of mixed sizes, and backed by both scratch and external memory, and check that the bytes and the Adler match plain concatenation. They should also check that deflateRowsInBands output still round-trips.